The test event pump does nothing in programs that run without a display. Those programs have a console application object rather than a GUI app and run no event loop, so socket and timer events are never dispatched and tests that wait on them stall. The pump should dispatch pending socket, timer and queued events in console test programs just as it does in GUI ones.

Right now DispatchPending works only through wxTheApp, which refers to a wxApp. A console program has only a wxAppConsole, so wxTheApp is null there and nothing is dispatched. Even with an app object, calling Yield while no event loop is active probably never gets the socket handlers to run, so nothing ends up queued. IdleBriefly has the same gap: its pending-events check goes through wxTheApp, so in a console program it always sees no work and sleeps for 2 ms on every call.

I'll take the app from wxAppConsole::GetInstance(), which returns the instance for both kinds of program. When wxEventLoopBase::GetActive() finds a running loop, I keep calling Yield(true). When there is none, I ask the app's traits for a temporary event loop, wrapped in a unique_ptr, and call DispatchTimeout(0) once. That looks without blocking and runs the socket and timer handlers, which queue their events. In both cases ProcessPendingEvents then delivers what was queued. Starting a full loop with Run is the wrong choice here because it would block. If there is no instance at all, the function simply returns. I'll also add the apptrait and memory headers. A test should check that a console program using a wxSocket connection receives its input and lost events through the pump, within the bound set by PollUntil.